When a quantised first loop is ended by the audio thread at its grid length and is set to be followed straight away by an overdub, the overdub's opening moments go missing. Until the working copy of the first loop arrives from the message thread, whatever the player feeds in is neither heard in the loop nor kept in the new layer. The overdub should record from its very first sample, and the player should hear it as they play. Undo must still bring back the untouched first loop, and none of this may make the audio thread wait.

Today `writeBlock` is all-or-nothing. It tries `writeLock` once, and when `canWriteAudioLayer()` says no, it returns without touching anything. That check is false while `beginWaiting` is set, which is the state of an overdub that began before its working copy existed, because the first loop was committed on the audio thread. During that gap `process` still calls `readBlock` on the layer, so the player hears the bare first loop. Their input is dropped for as many blocks as the message thread needs to make the copy.

I cannot write those passes into the layer the audio thread currently holds, because that layer is the first loop. Overdubbing it in place would destroy the step that Undo is meant to restore. Blocking the audio thread until the copy arrives is also out. What stays open is to compute each waiting pass somewhere else. The samples would be the layer's loop samples times `feedback` plus the input, exactly what the write would have produced. The pass plays them from there, and `LoopBufferHistory` copies them into the candidate layer when it hands it over in `prepareNextLayerLocked`, before the overdub writes it directly. Since the candidate is a copy of the first loop, the held samples are the same ones the layer would have got.

To make this work, `writeBlock` has to tell its caller where the pass's loop samples now live. It returns a small buffer-and-start pair, and `readBlock` reads from that instead of always from the layer. The feedback-and-input mixing moves into a shared `mixInput` helper so that both the layer path and the hold path use it. That keeps the non-finite-input filter and the reversal of backward passes through `transportManager.reversedInput` in one place. In `prepare` I size the hold at two seconds of audio with `numChannels` channels, so no allocation happens on the audio thread.

Several edge cases fall back to the old behaviour, where the pass is played from the layer and not recorded. These are when the hold is full, when it has run out of run slots, and when the overdub stops waiting. Another is when the loop still has a deferred finish such as fades or a start correction, because the layer read now differs from what it will become. The channel count is the minimum across the layer, the source, the scratch buffer and the hold, so a mismatch never indexes past a buffer. The audio thread claims a run through `beginHeldWrite`/`endHeldWrite`. On the other side, `takeHeldWritesLocked` closes the hold and then spins until no pass is inside. Because both sides use sequentially consistent atomics, one of them always sees the other. Runs whose position falls outside the handed-over layer are skipped.

Outside this file, the history needs the hold, its run table and the open and busy flags. It has to open the hold where `beginWaiting` is set, and close it when all layers are retired. The handover in `prepareNextLayerLocked` takes `writeLock` if it doesn't already hold it, so the copy can't race a direct write. The header gains the return type and the helper.

A test should drive the quantised case in which the audio thread ends the first loop at its grid length and the working copy arrives only after the rest of that block has been overdubbed. It should check that the block's remainder is heard with the input mixed in and that the overdub layer holds it from its first sample. It should also check that Undo still returns the first loop unchanged. The free-loop case, stopped on the message thread, should keep passing as before.